The barcode pasting helpers (width and height snapping, dot alignment, pasting, two-across layout) sit under print_run. They serve only label drawing code, so the label modules reach back into the print-run layer for them. They should live with the shared label code, so the dependency runs the right way.

This file checks the UC codes of each pack in verifica_codigos_uc. It skips packs whose lblqtepack is blank or whose UC is empty. It rejects a code that barcodes::code128_encodable refuses. It then calls whole_dots_along_height with the Code 128 pixel width, the height of labels::box_front::kStandingBarcodeBoxMm and the dpi, and it gets that helper through the print_run/barcode_paste.h include. Because the helper is moving into the labels::shared namespace under labels/shared/, the include path here has to change. The unqualified call also has to be qualified, since it probably resolved through a using-declaration or a namespace this file opened for print_run, and that no longer applies.

I am keeping a single labels::shared namespace rather than adding aliases or forwarding headers in print_run. A compatibility shim would keep the wrong dependency direction alive. Every other user needs the same renaming: the box_front frame, the small-label steps, the unit, PDF and CUPS tests, and probably PrintState and imprime_duas_colunas in print_state.h too. Behaviour must stay identical. The existing tests, such as VerticalBarcodeSnap and the snapped-width checks, should still pass once they use the new qualified names.